Two DataSet test files each carry their own identical copy of a small helper that appends one row and fills its leading fields from a list of values. The copies can drift apart. The tests should share one definition so that every table-based test builds rows the same way.

Both test files define an addRow(DataSet&, const QVariantList&) in an anonymous namespace. It calls append(), sets field(i) from each value in order, and then calls post(). An invalid QVariant leaves that field null. The bodies are the same, so any fix or change would have to be made twice. I plan to move the helper into a shared test-support header, support/tablerows.h. Both files will include it and drop their local copies. An anonymous-namespace helper in a header would also be unique per translation unit, but I'd rather mark it inline or put it in a named test namespace so nothing clashes if both tests are ever linked into one binary. I need to keep the signature and behaviour exactly as they are, including the null-on-invalid note, so existing call sites compile unchanged.

The header needs to include platform/dataset.h itself so it does not depend on include order. It also needs QVariant and QVariantList available. I need to make sure the build adds the support directory to the test include path, and probably check whether other tests have their own copies of this helper. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.